The test backend can only wait for the answer to one command. The new update-road tests run the update check behind the menu item against a loopback release feed. They need to run the loop's posted work until some other condition is reached, such as a dialog appearing, and some of those events do not post any work. Right now a test that waits on such a condition stalls or times out. The backend needs a general way to wait for any condition while still servicing the loop, and it needs a chosen time limit.

Today `wait_answer` runs on the loop thread outside `run()`. It checks `answers_` for the number. Then it blocks on `changed_` until the queue has work or `quit_` is set, with a fixed deadline of ten seconds. It runs one item and loops. It only stops early when an answer for that number is present, and it gives up at once if it wakes to an empty queue. The update-check tests need to wait for other conditions, like a message dialog being recorded. Those can turn true without anything being pushed to `queue_`, and the wait predicate only looks at the queue and `quit_`. So a waiter could sleep until the deadline even though the condition already holds.

I'll pull the loop out into `pump_until(done, timeout)`. It checks `done()` first, outside the mutex, so the callback can take the lock itself. It waits at most 50 ms per round, or up to the deadline if that comes sooner. The short poll catches changes that only notify, or don't notify at all. When it wakes with an empty queue it does not bail. It gives up only on `quit_` or a passed deadline, and then it returns a final `done()`, so a condition met at the last moment still counts. `wait_answer` becomes a thin caller that locks, copies the answer out, and keeps the ten-second limit. The header gains `<chrono>` and the declaration.

Tests should pin down that a condition flipped with no posted work is noticed without waiting out the full timeout. They should also check that posted work keeps running while waiting, and that the result is false when the time is up.